The code base is formatted by hand and inconsistently. Some short `if` bodies and `case` labels share a line with their statement, while others are split. Long parameter lists are wrapped wherever they happen to fit, and include order drifts. This makes diffs noisy and reviews slow, because unrelated whitespace churn shows up whenever someone touches a line. We want one consistent, tool-enforceable style across the project, including the Windows UI code in this file. Every function body, `switch` case and single-statement `if` should follow the same rules, with no change in behaviour anywhere.

`WinUi::ShowMessage`, `ProcessMessages`, `Terminate` and `Run` are compact. Each `switch` case in `ShowMessage` packs the label, any flag update and the `break` (or the `return`) onto one line. The `PreTranslate` guards and the `terminated_` check put their single statement on the same line as the `if`. The signature of `ShowMessage` wraps after `icon`, so the parameters sit on two lines. None of this is wrong, but it does not match a formatter's output. The same patterns repeat across the other sources: the terminal host, the path helpers, the log code and the host-window tests.

I prefer running the formatter over the whole tree with one agreed configuration to hand-tidying this file. Fixing only the lines I happen to touch would keep the inconsistency alive. The configuration I am applying puts each parameter on its own line once a declaration does not fit. It never keeps short `if` bodies, case labels or function bodies defined outside a class on a single line. It sorts includes, which is why `terminal_host.h` moves after `instance_guard_posix.h` elsewhere. For `ShowMessage`, the declaration in the `Ui` base, the override in `WinUi`'s header, the definition here, and the test double `ScriptedUi` all have to take the same shape. Otherwise the next formatter run churns them again.

The edge cases here are purely semantic. Reflowing the `switch` must not drop a `break` and create fall-through between icon flags. Splitting `if (...) continue;` onto two lines must leave the `continue` as the sole body, with no braces that pull `TranslateMessage` inside. `Terminate` must still set `terminated_ = true` unconditionally, after the guarded `PostQuitMessage(0)`. Comments such as the one about the box being centred with no owner stay where they are. The trailing comments in `FolderOf` keep their meaning after they move onto their own return lines.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched: the host-window tests that pump messages through `PreTranslate`, and the `ScriptedUi`-driven message tests. The useful guard is probably a formatting check in CI that fails on drift. I still need to confirm that the project's build scripts pick up the configuration file.